Some commands do not use ports, yet they still need the link-level settings that port-based commands take, such as the options at positions 3 and 4 of the global options. Today those commands cannot accept or see these settings, and their help text does not list them. They should accept the settings, receive them when they run, and show them in their help.

In CommandHelp the global options first(), 3 and 4 are added only when command.ports is not PortUse::None. In that case the help lists GlobalOptions().first() plus entries 3 and 4, then the command's own options and entry 1. A command with no ports gets only its own options and entry 1, so entries 3 and 4 never show up in its help. In Run, the Invocation carries the parser, the positional arguments and PortsFor(*command, parser). Nothing in it hands link settings to the command, so a portless command would have to dig them out of the parser itself.

I plan to add a flag on Command, linkOptions, and an else branch in CommandHelp. It lists entries 3 and 4 but not the port option at first(), so portless commands don't advertise a port flag they ignore. Run then passes LinkSettingsOf(parser) into the Invocation. That means Invocation needs a new field, LinkSettingsOf needs to exist, and it is worth checking that every brace-initialized Invocation is updated to match. Tests should check that a command with linkOptions and no ports shows entries 3 and 4 in its help but not the first global option. They should also check that parsed values reach invocation.